Opening a project file is hard to test and reports failures badly. The opening code pops up message boxes itself, reads the release version and install folder from globals, and asks its recovery question through a bare callback. Worse, when recording the opening, a failed statement is ignored and the partial changes are still committed. The new-project row may also never reach the saved system database. Opening should hand its problems back to the caller instead of showing them, and should take the version and install folder it works with from the caller. A failed recording should leave the register as it was.

Today ProjectOpening takes the TDM and an Asker callback that returns a bool. It compares versions against the global AppVersion, finds the blank project template under the global AppPath, and sends the DatabaseErrors caught in lookUp, pendingCopy and newProjectCaption straight to m_dm.ShowMessage. That puts a UI popup inside core code. A test cannot open an older file as if it were the current release, and it cannot check what would have been shown. I want the caller to pass an OpeningContext holding appPath and version, and a UserPrompter reference whose askYesNo asks the recovery question. The three places that compare against AppVersion will read m_context.version instead. Tests can then build an opening with a recording prompter and any version they like.

Errors will go into m_messages rather than being displayed. lookUp, pendingCopy and newProjectCaption currently catch DatabaseError and show it; they will append the text instead. Because they now change member state, they lose their const. Probably the header needs an accessor so the caller can show the collected messages after open returns. That accessor and the callers that construct ProjectOpening with a lambda still need a look.

The real defect is in recordOpening. It opens a SqlTransaction without checking that it started. It runs up to three ExecSQL calls whose results it ignores, and then commits no matter what. So a failed "update glXMGL set ZHDK=1" after a successful reset of ZHDK leaves no start item marked at all. I will move the statements into a recordStatements helper that returns false at the first failing runStatement, with the error filled in. The helper also reports an inactive transaction and a failed commit through transaction.lastError(). Returning early skips the commit, and the transaction's destructor probably rolls back, which is what "leaves the rows as they were" needs. Only after success does packSystemDatabaseIfChanged run; its failure is reported too. I am not restoring the old local commit helper that the saving code is dropping; the explicit check in recordStatements is enough.

newProjectCopy inserts a glOpenList row and never saves the system database. It also silently ignores a failed insert. It will now return early on an empty copy, run the insert through runStatement, pack the system database, and record either failure. In convertedCopy, the update of JYLJ will go through runStatement with &reason, so a failure carries its text into the existing reason variable. Probably that reason then reaches *error, like the conversion failures above it.

headerVersion attaches and detaches the working copy by hand, in a nested scope so the query is gone before the detach. I will use the AttachedDatabase guard instead, which the saving code also adopts. The guard is declared before the QSqlQuery, so the query is destroyed first and the detach is not blocked by an open statement. That keeps the ordering the old scope provided, and an early return cannot leave the alias attached.

Tests should pin down several things. First, the recovery question reaches the prompter exactly once when a pending copy exists, and never otherwise, with the standing answer deciding whether the copy is taken over. Second, passing an older version to the opening makes a current file count as needing conversion. Third, a statement failing inside recordOpening leaves glXMGL and glOpenList unchanged and yields a message instead of a popup. The test fixture's pending-copy row should use TabTag::Unregistered instead of a literal -2.